orient3dexact computes each exact 2x2 xy minor with its own local lambda, built from twoProduct and twoTwoDiff. Other exact predicates probably need the same minor. Having a private copy here means fixes or tuning in one place can miss another. The minor should come from one shared routine, and orient3dexact must return exactly the same results as before.

Today orient3dexact defines a lambda, minor2, that takes two point pointers and writes a four-component expansion. It forms p.x·q.y and q.x·p.y each as a twoProduct, then subtracts them with twoTwoDiff. It calls this for ab, bc, cd, da, ac and bd, then combines the minors by z through fast_expansion_sum_zeroelim. The arithmetic is fine. The problem is that the logic is locked inside this one function. I plan to use a shared exactMinor that takes the four scalar coordinates and writes into the same four-element array. Taking scalars rather than pointers lets callers whose coordinates are not laid out as contiguous x, y arrays use it too. That is why I prefer it to promoting the pointer-based lambda as it stands.

exactMinor has to exist and has to compute exactly what minor2 did. That means the x0·y1 − x1·y0 order, the same twoProduct/twoTwoDiff sequence and the same four-term output. Otherwise the sign conventions of ab, da and the rest would flip. I still need to check whether other predicates have a similar inline minor that could switch over. A test should compare orient3dexact against known signs on degenerate and near-coplanar inputs, including ones where the fast filter fails. That pins down that the signs are unchanged.